The processor classification gives back bare powers of two, such as 16, 128 and 8192. The classifier, the code that turns on a start-up mode "from level 128", and any reader of the code all have to know by heart what each number means. The levels should have names that say what was seen on the processor. The numeric values must stay exactly as they are, so that recorded classifications and comparisons keep working.

Right now processor_level and its helper family6_level return literal values. For a non-Intel processor, a missing CPUID, an unknown family, or a family 15 part with neither SSE3 nor SSE2 the value is 1. Family 5 gives 2, or 8 with MMX. Family 6 starts at 4, or 16 with MMX, and with FXSR at 32, or 128 with SSE. From there each feature test that applies replaces the value in a fixed order: SSE2, SSE3, SSSE3, MOVBE, SSE4.1, SSE4.2 with POPCNT, then AES with PCLMULQDQ. AVX with OSXSAVE and the XMM/YMM bits of XCR0 overrides all of these. One quirk is that MOVBE (16384) is checked before SSE4.1 (8192), so a processor with both ends at 8192 unless a later test applies. The comment in the classifier relies on that order. The start-up code compares against a bare 128 as well.

I'll put named constants in the header, in their own namespace, each with a short note on what it records, and use them in the classifier and for the start-up threshold. I'm not switching to an enum class, because callers compare and store plain unsigned values. The values and the test order must not change. A test should pin down every constant's numeric value and a few representative classifications, including the MOVBE plus SSE4.1 case and the family 15 SSE3 case giving kSse3.